Converting a RINEX 2 observation file to raw data currently drops event records. Flags 2 to 5 are recognised, but their special lines are thrown away, so a kinematic start, a new site with its marker name, a mid-file antenna height change or an external time event never reaches the output.

These should become raw events, in file order, alongside the observation epochs. The binary layout should carry all of them. The ASCII layout should carry the ones it has records for. An event record with a blank time should take the time of the last observation epoch.

Today `RinexObsReader::Next` parses the epoch line of an event record. It sets the time only when all six time fields are present. It then reads and discards the number of special lines given in the count field. The conversion's `readObservation` loops past anything with a flag above 1. The existing test therefore only checks that the flags come out as 0, 5, 4, 0 and that two epochs are receiver-dated. No information from the events survives.

First, the reader has to keep what it reads. `RinexObsEpoch` gets the special lines of an event record and a `hasTime` flag, because a blank event time must not be mistaken for a parsed one. The conversion then maps each flag to an event:
- Flag 2 becomes a kinematic site record.
- Flag 3 becomes a new site record, carrying the name in the first 60 columns of the MARKER NAME line, trimmed and cut to 12 characters.
- Flag 4 becomes an antenna height, but only when an ANTENNA: DELTA H/E/N line is present. Other header changes produce nothing.
- Flag 5 becomes a time event, but only when it has its own time.

An untimed event uses the last observation epoch's time. That time comes from when the event is met, not from when it is written.

Ordering is the subtle part. The conversion reads ahead into a three-slot window of epochs. If I wrote an event the moment I read it, it would land before epochs that come earlier in the file. Instead I queue events as they are met and hand the queue to the slot whose epoch ends the run. The writer can then emit them just before that epoch. The code that writes each slot's events, and what happens to events queued after the final epoch, still need a look in the rest of `WriteRawFromRinex`. The header comment should also say which events are produced and that a layout without a matching record leaves them out.

The test should extend the sample file with a flag 3 record (with time and a MARKER NAME line) and a flag 2 record, so the reader's flags read 0, 5, 4, 3, 2, 0. It should run both layouts to a file rather than memory, and decode the result with `ReadRawFile`. For binary, it should expect the kinds 41, 40, 41, 30, 20. That list includes the header's antenna height, and the test should check "NEWSITE" at 518420 s. For ASCII, it should expect 41, 40, 41, since there are no site records. In both layouts it should check:
- the external event at 518415 s;
- the untimed height of 1.234 at the last epoch's 518400 s;
- still exactly two epochs.